The skin sheet tests keep their own hand-typed copies of where things sit on the sheet: the sprite rectangles, the digit glyph columns and widths, and the positions of the lid knob's animation frames. The editor keeps its own copy of the same numbers. If the editor's layout is ever corrected or moved, these tests keep checking the old spots and still pass, even though the editor now draws from the wrong part of the sheet. The tests should check exactly the rectangles and frames the editor draws, using one shared source of coordinates, and keep every current check.

Three tests in this file hold the sheet's geometry as bare literals. The "every sprite rectangle holds artwork" case has a local array of fourteen `R` rectangles. The glyph test has its own `digitX` and `digitW` tables for the ten digits on row 521. The lid knob test has a lambda `frame` that turns a frame index into a sheet position. The rules are: frames 0 to 9 step 17 pixels from x 316 on row 477, frames 10 to 19 do the same on row 497, and frame 20 sits at 486, 497. None of this is tied to what the editor uses when it paints.

The editor side already names its sprites. The paint tests call `s::kLampLit`, `s::kWarning`, `s::kEqOffTab` and `s::kLinkLit` and pass them to `rig.shows`. So a layout header with a `skin` namespace and a `Rect` type probably already holds the sheet positions. The cause of the drift risk is plain: two copies of one table. The cure is for this resource test to include `editor/SkinLayout.h` and read from it. Changing the header should then move the artwork checks along with it.

I could keep the literals and add a second test asserting they equal the layout constants. That would still leave two copies to maintain. Reading the constants directly is simpler. In the sprite test, the array becomes fourteen `skin::Rect` values in the same order as the old literals: `kDullSharpMarker`, the two level tracks, `kGainLine`, the two knob sprites, `kWarning`, `kEqOffTab`, `kLinkLit`, the marker cap, line and cap, `kLampLit` and `kLidCover`. The ink-density check and its printout stay as they are. The digit test uses `kDigitX` and `kDigitWidth`. I should confirm the layout provides these with the same values as the local tables. For the lid, `lidKnobFrame(f)` returning a `Rect` replaces the lambda, if the layout has it or gains it.

Some literals stay on purpose. The glyph row 521 and the blank-column checks at 23, 361 and 379 test specific facts about the artwork. The 17 by 19 knob cell size and the comparison points at window 6, `kPanel + 6` and the cover pixel 1, 478 do the same, so I leave them alone. The one thing to watch is the field types of `skin::Rect`. If they are narrow integers, as the paint test's `int16_t` spot coordinates suggest, then `r.w * r.h` promotes to int and `n * 4 > r.w * r.h` behaves as before.

The pairwise loop over 21 frames now calls `lidKnobFrame` four times per comparison. That is cheap and reads more directly than unpacking into locals. For frame 10 I keep a named `ten` because its x and y are used twice, including `ten.y + 9` for the cover's top row.

The checks themselves must pin the same facts as before. Every named sprite must be more than a quarter inked. Adjacent digit cells must differ. No two of the 21 knob frames may match. Frame 20 must equal the open panel bar. Frame 0's corner must match the cover, and frame 10 must show the bar on top and the cover at row 9. If a layout constant differs from the old literal, these checks are where it shows up. So it is worth comparing each constant against the old number once before trusting the conversion.